Every report written to a socket-backed machine is sent on its own, so a single turn of the event loop that writes several reports wakes the far end once per report. I want the reports written during a turn to go out together, whole and in order, once the turn ends. A machine that has disconnected should accept nothing further, and the readiness test should cover both behaviours.

At the moment SocketDevice::writeReport sends each 65-byte report straight away with a non-blocking send. If the socket returns EAGAIN, that report is dropped, and if only part of it had gone out the connection is ended. The plan is to have writeReport append to a per-device buffer and to add flushWrites, which sends the whole buffer in one non-blocking pass. The part-report rule carries over as done % kReportSize. The buffer flushes early once it reaches 64 reports and again in the destructor. HidDevice gets a no-op flushWrites and HidTransport forwards the call. MachineHub has to flush every link at the end of each turn: after hotplug polling, after each timer, after serving arrived reports and handled deferred work, and after the readable descriptors. Flushing once per turn wakes the peer once. Flushing per report would keep the current behaviour.

The test should write three reports and confirm that poll on the machine's end times out before the flush. It then calls flushWrites and reads until all three reports have arrived, byte-identical and in order. After the machine goes, writeReport must return false, because a report held for a connection that has ended would never be sent.